When a call such as re-compacting reads a view of a compact array whose pieces cut across the array's blocks, for example a roll or a reshape, the same block is decoded again for every piece that overlaps it. Those repeated decodes of identical blocks waste time on large arrays. Within one call, each block that several reads overlap should be decoded only once and reused by the later reads. The bytes produced must not change, and nothing may be kept once the call ends, including when the call fails or is cancelled part way.

Today read_data_slow decodes every block it touches. In the one-block path it calls grid.read_block into a pooled scratch and copies the box out. In the multi-block walk, a whole block that lands contiguously in C order in the destination is decoded in place with BlockTarget::Destination, and every other block goes through the scratch. Nothing survives past one read. When a roll or a reshape splits a compact array into several region reads, each read decodes the same boundary blocks again, and so does each later read that overlaps them.

The read context is getting a per-call block cache, ctx.blocks, that is open only while a call runs. BlockGridRead gains cache_owner, which names the storage, and cache_budget. The compact storage fills in both, with the budget taken from block_cache_budget. My part is the read path. A block the cache already holds should be copied from the cache, not decoded. A block that the region takes only part of is the one a later read will probably want, so it should be decoded into a new cache entry instead of the scratch. A block taken whole is not worth keeping, because its elements have all been read out. That is the reason for the `partial` test: it compares the elements the read takes with the elements the block holds inside the array. The `valid` count clips the edge blocks with std::min(bshape[d], shape[d] - c[d]*bshape[d]), so a ragged last block that is fully read does not count as partial.

I will put the decision in one helper, block_source. It returns the span to copy from and the cache entry to charge, or NONE. It checks find first. If the read is partial, it then tries keep with the owner, index, block size, alignment and budget. keep can refuse, probably when the budget is spent. In that case, and whenever the cache is closed or there is no owner, the helper falls back to the scratch exactly as today. If a decode into a fresh entry fails, the entry must be dropped. Otherwise a half-written block would be served to a later read.

After each copy out of a cache entry I call read_out(entry, taken, valid). The cache can then probably account for how much of the block has been consumed and free it once all of it is read. This applies to the one-block path, where I compute count and valid the same way, and to the piece walk. The direct whole-block path stays a decode into the destination, with one addition: if the cache happens to hold the block, I memcpy it and still report read_out. Compact's single-block fast path in read_compact_region needs the same lookup. It does not go through read_data_slow, so it gets its own find, memcpy and read_out, with taken equal to valid.

I considered caching every block touched. That would spend the budget on whole blocks nobody will ask for again. I also considered caching only in the compact caller. That would miss the pieces that read_data_slow walks. Gating on cache_owner keeps grids that do not name an owner on exactly the old behaviour.

A test should compact views of a compact array: rolls along each dim, a flatten, and a reshape to another 2-D shape. The block shape should not divide the array, so that pieces straddle blocks. The test should check that the result matches the same view over the plain source and that the hit count rises. After the call the cache should be inactive and empty, and no pool loans should remain. The same checks should hold when a cancel hook stops the call after a few steps.